Several printing tests each create their own temporary folder just to hold a SettingsStore, even though the fixture already provides a temporary folder. I want these tests to keep their settings in the fixture's folder, so the tests are simpler and every file a test writes stays in one place.

Right now tests such as aPreviewShowsTheRunAndTheDialogComesBack and settingsStartTheDialogAndProposeTheNextFormType declare a local TempFolder settingsFolder and build a SettingsStore from settingsFolder.path(""). The fixture already has a `folder` member that other tests use, for example with folder.path(...) for PDFs. The local folder is redundant. It also means a test's stored margins and line-up choices sit apart from the rest of that test's output.

The fix is to build the store from folder.path("") and drop the local TempFolder. The same pattern appears in the Summary tests and in the plain-slip tests, so I change all of them together. Where a comment sat on the TempFolder line, I move it onto the SettingsStore line. Each test gets a fresh fixture folder, probably, so state should not leak between tests. I should still check that nothing else a test writes into folder uses a settings filename that would collide. The existing expectations, such as the stored top margin that the dialog's spin field brings to 25, should pass unchanged.